Saving the lesson editor rewrites the whole lesson file from what this copy holds in memory. When two people work on lessons that share a file at the same time, whoever saves last silently wipes out the other's work, even if they touched different items. Saving should keep every item the other person changed and that this copy did not. When both changed the same item, saving should stop and say so, unless the user asks to overwrite. A file that no longer reads whole should never be rewritten. After a save, the editor should show what is now on disk.

Today `sauverfichierlecons` just calls `ecrirefichier` on `cheminlecons(lecon)` with `textefichierlecons()`. It sets `erreurfichier` from the result and returns a bool. Nothing records what the file held when it was read. So there is no way to tell which of the `itemsparfichier` records this copy actually changed and which it merely carried along. The file holds more than one lesson's items, so two editors on neighbouring lessons can overwrite each other's records without knowing it.

I want a three-way merge per record. The base is what was read, which I keep in `etat.fichierleconslu`. I set it in `lirefichierlecons` on a good read and clear it on a failed one. Mine is `texteitem(itemdeletat(e))` for each record. The disk side is read inside `modifierfichier`, so the read, the merge and the write happen as one change, not as a separate read then write. The menu, sequence and pupil writers use the same `fusionner` pattern. Records are the natural unit here: each is independent and already has a canonical text form via `texteitem`, so comparing strings is enough.

Edge cases come next. An empty file, such as one that does not exist yet, counts as 32 default records, which matches an empty base. If the disk contents do not parse whole through `liredesitems`, I flag `abime` and refuse to write. If the merge reports conflicts and `imposer` is false, I flag `conflit` and leave the file alone. With `imposer`, the merged units are written anyway. Only on `Changement::faite` do I update the base to what was written. I also pull into the editor's state each record whose merged text differs from mine, so the other copy's records appear without a reload. `erreurfichier` starts at 1 and only drops to 0 on success, and `lecon < 1` still fails early. One caveat: if the base text does not parse whole, its records fall back to defaults. That probably only matters for a file that was already short when read, and in that case the disk check should catch it.

The return type becomes a small result struct, so the header and every caller need updating. Callers should probably report a conflict and offer to retry with `imposer`, and report a damaged file differently from a plain write failure. Tests should check that two copies editing different records both survive a save. A clashing record should be reported with the file untouched, and forcing should write this copy's version. A damaged file should stay byte-identical, and after a merge the state should hold the other copy's records.